The links code repeats the same small helpers in several files. Each of two source files has its own private ASCII lower-casing function. Another has its own splitter that breaks text on Unicode white space. The project's shared text utilities already provide this kind of work, so the copies only add maintenance burden and room for the versions to drift apart. The goal is one shared implementation, used in every place, with behaviour unchanged.

In this file, a file-local `ascii_lower` folds 'A' to 'Z' into lower case and leaves every other byte alone. Three places use it. `declared_charset` uses it to compare a parameter name against "charset". `decoded` uses it to normalise the charset name before checking it against the utf-8 and latin-1 spellings. `response_text` uses it to lower the Content-Type value before looking for "text" and "application/json". The URL-splitting code has an identical copy that it uses for the scheme. The icon code already calls `text::lower`, so the shared helper exists and is in use elsewhere.

I'll delete the local copy and call `text::lower` at all three places. I'm not writing a new shared helper, because one is already there. One thing needs a look first: whether `text::lower` folds only ASCII or applies Unicode case mapping. Here every input is a header value or a charset name, and the comparisons are against ASCII literals. Full folding could in principle change non-ASCII bytes, but it cannot turn a non-matching name into "charset" or "utf-8" unless it maps some non-ASCII letter onto ASCII. I should still confirm how it treats invalid UTF-8 in raw header bytes. It must not throw, and it must keep the `find` checks working. `text::trim` is already used in this file, so the include for the text utilities is probably present already.

Tests should cover three things. A mixed-case "Charset=UTF-8" parameter is found. A "ISO-8859-1" name in upper case takes the latin1 path. A "TEXT/HTML" type with no charset falls back to ISO-8859-1, while "Application/JSON" falls back to UTF-8.